The obstruction texel is always looked up by computing the hit's u from its angle and then sampling. Where bounds of that angle already settle the texture column, that per-hit work is wasted. A single hit should use the same placed-column lookup that a row of hits already gets, and the result must stay identical to the lookup done from u.

Today ObstructionTexel computes u through shape.openedU on getUFromCoordinate and calls TopologycalSampling. PlaceAngleBounds and TexelLookups::fromPlacement already let a run of pixels skip u whenever the angle bounds fix one column. No lone-hit counterpart exists, so a single texel cannot reuse that path without building a whole TexelLookups. I will add a free template, declared next to PlaceAngleBounds, with fromPlacement's contract. When it cannot place the lookup it returns false, samples nothing and leaves err untouched. It returns false when the placement is unsettled, when the texture is missing or has zero size, when the hit is off the repetition, when ry's neighbour repetition differs, or when either end of unLo or unHi reaches over the seam.

Otherwise it does one HostAreaSample at placement.column and returns true. ObstructionTexel first tries AngleBoundsAt with this function and falls back to the u path on false. The function needs instantiating for each pixel type. The existing bounds test should assert that this function agrees with fromPlacement: same made flag, no calls when nothing is made, identical traced calls when a lookup is made.